With a large or slow Roms folder, start-up and "Rescan" freeze the window until the scan finishes. The window cannot repaint or be moved, there is no sign of progress, and the user cannot stop a scan that is taking too long. The window should stay live during a scan, and a long scan should show progress and offer a way to cancel.

Today MainForm::load and MainForm::rescan both call ScanRoms(m_platform) directly on the GUI thread and pass the result to showCatalogue. Nothing returns to the event loop until every header is read, so on a big or slow folder the window looks hung. I'll route both call sites through one helper, scanWithProgress(m_platform, this). It runs the scan on a worker thread and keeps the event loop turning. If the scan runs past roughly half a second, it shows a modal progress window over the form, with a Cancel button. Putting this in a separate helper keeps MainForm's existing try/catch and its failure reports unchanged. The helper rethrows whatever ScanRoms throws, so the ZootError handling in load and rescan needs no edits.

Several edge cases need care. Cancelling should still give back a catalogue, with the images not yet read listed by their file names, not an empty one. Input to other windows has to be held back while the scan runs, so a second rescan cannot start. The Platform has to be usable from another thread, and its reads probably from several at once, so that part still needs a look. Tests should pin down three things: a parallel scan lists exactly what a sequential one lists, no descriptors are left open afterwards, and errors from the scan still reach the existing handlers.